Grading output spends too much time formatting numbers. Trimming an exact value for display first builds a full text string and then trims it again as text, and the grade lookup computes a percentage in several separate exact steps before rounding. Both run for every examinee and page. I want the same displayed strings and the same rounded percentages as today, down to whether an empty result is a null string, but produced with much less intermediate work.

Right now the Exact overload of nullTrim calls value.text(decimals) and hands that QString to the text overload. That allocates a string only to trim zeros off it. In NOTE, with nMax above zero, the percentage is R2(p / nMax * 100): a division, a multiplication and a rounding, each producing a full exact value. Callers in other files use the same R2(x * y / z) pattern, so the fused multiply-divide-round helper, Exact::mulDivRounded, serves them all. In NOTE I call it with p, 100, nMax and two decimals. The rounding has to match the steps exactly, halves away from zero on both signs included.

For nullTrim I take the value's digits through strText(0, decimals) into a small char buffer, with no padding at width 0. If the text is not plain I fall back to the string path. Otherwise I repeat the text form's steps on the chars. The separator is the last ',' or, failing that, the last '.'. I drop trailing '0's while more than minDecimals digits follow the separator. When minDecimals is 0 and the text now ends at the separator, I drop the separator too; otherwise, if point is set, the separator becomes '.'. If no digit from 1 to 9 is left, the result is "0" when displayNull is set and a null QString when it is not. Only then do I build a QString, once.

The text overload's exact rules still need a careful look so that negative near-zero values like -0,004, whole numbers with no separator, and large values all come out the same. A test should compare both overloads over many values and every combination of decimals, minDecimals, point and displayNull, checking isNull too. Another should check the fused rounding against (a * m / d).rounded(decimals), including a zero divisor and values too large for a machine word.